Running several builds in one process depends on each module clearing everything it keeps between builds. In the preprocessor that state is a loose set of file-scope variables: the count of inclusions and the table of include guards known by path. The reset routine has to name each one by hand, so any variable added later can easily be left out of it. A stale count or guard would then carry into the next build. The preprocessor's per-build state should be reset as a whole, so that nothing kept during a build can outlive it.

Today the preprocessor keeps two file-scope variables for a build. g_IncludedFiles counts the inclusions that added lines, checked against kMaxIncludedFiles. g_Guards maps each included path to its CGuard: whether the file was empty, or whether its lines sit in one guarded region with a macro name and an ifndef flag. HandleInclude uses the map to decide whether a repeat inclusion adds nothing and so does not count toward the bound. ResetPreprocessor sets the counter to zero and clears the map. That is correct now, but the reset and the declarations are kept in step only by hand.

I want to put both into one struct, CPreprocessorState, held in a single g_State. Then ResetPreprocessor becomes one assignment of a default-constructed value. Any member added later with a default initializer is reset with no further edit. I could instead give the struct a Reset method that clears each member, as the token storage does. But that reintroduces the per-field list I am trying to remove. Both members default-construct cleanly, an int32 starting at 0 and an unordered_map, so assignment fits here. The doc comment on CGuard loses its remark about being known by path, which moves onto the guards member, and the included-files comment moves onto its member.

Every use in HandleInclude has to switch to g_State: the lookup and the end comparisons, the bound check and increment, the emplace of an empty-file guard with its matching decrement, and the emplace of ReadGuard(after) for a new path. The logic must stay exactly as it is. The known iterator is compared against g_State.guards.end() both before and after LoadSourceFile. The code only emplaces when the path was not found, so the iterator is probably still valid, but I should keep that ordering. The lexer, token storage and image writer are moving to the same per-module grouping, so the style matches.

A test should run two builds in one process where the first includes a guarded header and an empty file. In the second build, the first inclusion of each should count again toward the limit rather than be skipped on a guard left over from the first build. A second test should run a build that hits the too-many-included-files error (1003), then a small build that must succeed.